When Tessel Works runs instructions or conversions from the command line without a display, a caller can't tell whether the run succeeded. A conversion that finds no picture still exits 0. A failed save and reported errors look the same as a clean run. The exit code should distinguish these cases. The last standard-error line should state the outcome, for scripts and build tools.

Today a headless run exits 0 even when a conversion produces nothing, as with a missing picture. It also leaves standard error empty on success, and the existing Conv test pins that empty output. I want three outcomes. Status 0 means everything ran cleanly and the project was saved. Status 1 means saving failed. Status 2 means the project was saved but an error message, a script error or an empty conversion was reported. To count error messages, I'll wrap the platform so every message shown with the Error icon bumps a counter before passing through. Parsing output text would be fragile, so I'd rather not.

Every run then ends with one status line on standard error. On success it reads "Tessel Works: terminé sans erreur, projet enregistré (code 0).", so the Conv test now has to expect exactly that line and nothing else. The batch test should check that a missing picture gives status 2 and an error output ending in "(code 2)". The long-value project tests may legitimately end with status 2, so they should only rule out status 1.